The source-contract test and the USB module unit tests each repeat the same ritual to reach the simulated module: load the vendor module library, find the simulated pipe library that it loaded, look up its control hook, clear any session an earlier test left open, then reset the simulator. The copies have already drifted. One asserts with a message and one quietly gives up, and one leaves the reset to its caller. I want a single shared way for tests to reach the simulated module, and I want the test suite trimmed of checks that other tests already make, without losing any coverage. For example, the contract test should exercise the module's top count.

In this file, `ModuleSim` loads `VonmodLibrary` and then uses `dlopen` with `RTLD_NOLOAD` on `MPUSBAPI_LIBRARY_NAME` to pick up the library already in memory. It resolves `MPUSBSimControl` through `dlsym` and calls `EnumerateDev` so that pipes left open by earlier tests are forgotten. The caller then calls `sim->reset(1)` itself. `UsbModuleTest::SetUp` does the same steps inline, with ASSERTs and a message for the library and pipe failures. Two copies of delicate loader code can drift, and the module count passed to reset is a separate step that a caller can forget.

I'll move all of it into a test helper in a header under the tests' sources directory. The helper is `testing::LoadModuleSim(library, modules, why)`. It fills in the library, resets the simulator to the given module count, and on failure returns null with a reason. The module count and the reason are parameters because `SetUp` wants to report why, while the contract test only wants to skip the device when the sim is missing. Keeping the function local to one file and copying it again is the alternative the code invites, and that is the duplication I am removing. Both files then drop `dlfcn.h`, `mpusbapi.h` and `sim_control.h` and include only the new header. I still need to check that the header itself brings in the `mpusbsim` types both files use.

`ReadsEightChannelsInOneCallUpToTheTopCount` in the module tests mostly checks the full-scale conversion: 4095 counts read as 4.095. It also checks the 0x38 request. The contract test already reads all eight channels, so I'll set channel 7 to 4095 counts and expect 4.095 there, while channels 0 to 6 stay at 100·c+1. That keeps full scale covered through the real libraries and lets the dedicated test go. The request-bytes assertion goes with it. I should check that another module test still pins the request, or accept that loss.

The contract case still has to behave the same after the change. Its open, read, fail and release path must hold. A failed read still closes the module's session, so the expected values after the fault stay empty, and release still leaves no open pipes. The contract should still treat a missing sim as an absent device, which means returning an empty `Device` rather than failing.